Removing a large directory tree on ext4 is much slower than it needs to be. The directory listing comes back in the order of the names' hashes, so each removal touches a different directory block and a different part of the inode table, and the disk work scatters. When a directory is being emptied, its entries should be removed in an order that follows how ext4 stores them on disk. A search that is reopened after an interruption must still reach every entry it has not yet returned.

Today the `Listing` reads up to 32 KiB of records with getdents64 and hands them out in buffer order. It walks the buffer with `pos` and `end`, moving on by each record's `d_reclen`. Once past the first read, each entry's `Position` is its own `d_off`, which is the spot just after it; before that it is `SearchStart`. Once `pastFirstRead` is set, `SearchFrom` can seek there and go on. The order is whatever the filesystem returns, and on ext4 that is hash order. That is bad when we are deleting. ext4 keeps the names in its blocks, and the inodes in their table, roughly in the order they were created, and inode numbers mostly follow that order. Deleting in hash order jumps across directory blocks and inode table blocks on every unlink.

I can't change what the kernel returns, but I can reorder within a batch. When the listing is `condemned`, I'll sort each batch by `d_ino`. Then each name removed sits at the front of what is left of its directory block, and consecutive inodes share inode table blocks. I won't copy or move the records. I'll keep an array of their offsets in the buffer and sort that array. A `uint16_t` offset is enough because the buffer is 32 KiB. The shortest record is 24 bytes, so `BufferSize / 24` bounds how many records a batch can hold. I'll size the array to that and cap the indexing loop at it. For a listing that is not condemned, the index just keeps buffer order.

Reordering breaks the position rule. An entry's `d_off` now says nothing about the entries handed out before it. Entries of the same batch that come earlier in hash order may not have been returned yet, so resuming at `d_off` would skip them. The only position from which a reopened search misses nothing is the spot where the batch was read. I'll track `batchStart` and `batchEnd`. While indexing, `batchEnd` becomes the `d_off` of the last record. On the next read, `batchStart` takes the old `batchEnd`. Every entry then reports `batchStart` as its `Position` once past the first read. I'll use that rule for every listing, not only condemned ones, so there is a single behaviour. The cost is that a reopened search may read again the entries of the batch it was in.

That rereading has to be acceptable to the callers. The removal code's `Level` already has a `reread` flag for a directory opened again that may list entries that stay. It probably copes, but I need to check that an entry met a second time, or already removed, is handled. The comments on `SearchEntry::Position` and `Level::position` currently promise "just after this entry", so they have to be reworded. The new wording should only promise that no entry not yet found is missed.

There are some edge cases. `SearchFrom` after a seek must set both `batchStart` and `batchEnd` to the seek target and clear `count` and `next`. That way the first batch read afterwards reports the right start. `pastFirstRead` used to test `end > 0`, and it should now test `count > 0`. A fresh listing starts with both batch fields at `SearchStart`, so the first batch still reports `SearchStart`. The initial-open test in `SearchFrom` becomes `count > 0` in place of `end > 0`.

A test should do several things. It should fill a directory with enough entries to span several batches and mark it condemned. Then it should check that each batch comes out in ascending inode order and that every name appears exactly once. Reopening at any entry's `Position` should list every entry not yet returned. Entries of one batch should share a `Position`. A listing that is not condemned should keep the buffer order.